Right now nothing outside the Workspace learns that a record has just been stored. A station running a live session cannot stream records as they decode, for example as JSON Lines piped into a database. Every stored record should be reported with its group and number, including records brought in by appending a later decoded part.

Today CountFrame appends the record to the group's store, refreshes m_statisticsCounts and returns the new count. AppendDecoded moves the Health, Cpu and Psk records of a later Workspace onto the ends of the three stores. In neither place does anything outside learn which records are new. A streaming output needs a notification at the point of storage. I plan a std::function member, RecordStored, that the caller sets. It is called with the group and the record number. When it is empty, nothing happens, so code that never sets it behaves as before.

In CountFrame I call the handler after the record is stored and the counts are refreshed, passing s.count(). AppendDecoded appends whole stores at once, so I record the three counts before appending. After appending, I report numbers before+1 through the new count, group by group in Health, Cpu, Psk order, and I document that ordering on the member. A test should check that each record is reported exactly once with the right number, including after an append. It should also check that an empty later part reports nothing.